The 1586A slow-clock case in otherModelsAgainstSimulators makes the simulated clock answer at 1.5 s per query, and the driver waits at full length, so this one case stretches the test suite's run time. It should run in a fraction of the time and still check the same behaviour: set commands go out, the test passes, and an unread clock is only logged.

Right now the loop sends "@3 clockanswer 1500" and then "none" to the simulator. The 1500 case really sleeps 1.5 s on every clock query, and the "none" case probably sits through the driver's full timeouts. Just lowering the simulator delay is not enough. What matters is how slow the clock is compared to the driver's waits, so both sides have to shrink by the same factor or the test checks a different case.

So I'll call Device::setTimeScale(0.1), which probably needs adding or checking on the Device side so the driver's waits go through it. I'll pass the simulator 150 instead of 1500, keeping the ratio. A small RAII struct resets the scale to 1.0 on scope exit. That way a failing QVERIFY/QCOMPARE, which returns early, can't leave later tests running with shortened waits. The test should still expect success with the unread clock only logged, in both the slow and silent cases.